The config form keeps its own private copies of the seven numbered option lists (other/disabled/enabled, querier states, other/disable/enable, version-1/version-2). The same lists already exist in the shared page-definition catalogue that the MLD snooping tables use. The form should hand out the catalogue's lists rather than duplicates. Otherwise the two copies can drift apart, and anything comparing lists by identity would see them as different even when their contents match. Callers should see no change in which choices each number produces.

Today TConfigForm::OptionList(number) clamps the number to the range 1 to 7 and indexes a file-local array of OvOptionList values. Those values are built from four local OvOptionDef arrays: kOtherDisabledEnabled, kQuerierStates, kOtherDisableEnable and kVersions. Slots 1–3 share the disabled/enabled defs, slot 4 is the querier states, slots 5–6 are disable/enable, and slot 7 is the versions. Every one is an IntegerValues list. The shared catalogue probably already defines equivalent lists, which I will reach through pagedefinitions.h. That makes these local copies an independent second source of truth.

I'll turn kOptionLists into an array of const pointers to the catalogue objects: OptOtherDisabledEnabled three times, then OptOtherQuerierNonQuerier, OptOtherDisableEnable twice, and OptVersion1Version2. OptionList then dereferences the pointer it selects. I prefer pointers over copying the catalogue lists into a value array. A value array would bring the duplication right back, and copying globals from another translation unit at static-init time risks initialization-order problems. Pointers to objects with static storage are fine to take during static initialization. The clamp and the return type stay as they are, so out-of-range numbers still land on slot 1 or slot 7.

I still need to confirm that the catalogue lists hold the same values and labels, and that they also use IntegerValues, so nothing the form displays or writes changes. A test should check that OptionList(n) for each n from 1 to 7 returns the identical object as the matching catalogue list. It should also check that 0 and 8 still clamp to the first and last entries.